When the crew sets an MCP speed the autothrottle cannot fly, the turn planner still lays LNAV turns for that speed. One example is 340 kt at FL350, which lies beyond the Mach limit. The aircraft actually flies slower, at the limit. The turn then comes out far too wide, and the aircraft finishes it several miles off the next leg. Turns should be laid for the speed actually flown.

Today broughtTo takes the MCP target, either the selected Mach converted to CAS at the given altitude or the MCP IAS, and returns it unchanged. The autothrottle flies that raw number only within its envelope. Autopilot::speedEnvelope clamps it between the minimum manoeuvre speed plus MANOEUVRE_MARGIN_KT and the current maximum speed less a margin. At FL350 a 340 kt MCP is well above MMO, so the aircraft flies around M.80. The planner meanwhile sizes the turn radius for 340 kt. The comment I'm writing records the numbers: a 13 NM turn laid where 9 sufficed, ending 7 NM off the leg. The fix is to apply the same envelope in broughtTo. It must be evaluated at the altitude passed in, not at the aircraft's current state, so I can't just call speedEnvelope or currentMaxSpeed. Instead I take min(VMO, CAS of MMO at that altitude), lower it to the gear placard when one is set, and subtract the margin. I name that 2 kt margin MAX_SPEED_MARGIN_KT and share it with speedEnvelope so the two cannot drift apart.

There are a few edge cases. A zero or negative target still returns 0, meaning no speed shown. With no aircraft or ADC I return the raw target. If the floor lies above the ceiling, the floor wins, which matches clampBetween with the floor as the first argument. The test should capture at FL350, fly through the 63° turn after FIROM with a Mach or IAS above the limit on the MCP, and check that the aircraft settles on the line after the fix.